The two-button question in the message box helpers can only be a warning. Its caption is always "Warnung" and its icon is the warning icon. A caller that wants an ordinary question cannot set its own caption. One such caller is the check of a zone against the place's region, which asks whether to take the place over anyway. Tests also cannot tell questions apart from the warnings and errors that were logged. The question should take its own caption and show a question icon. Questions should be logged apart from other boxes.

Right now `Frage` builds a `Meldung` of kind `Frage` with the fixed caption "Warnung" and shows it with `QMessageBox::Warning`. Its two buttons are named `weiter` and `zurueck`. The second one is the default and the escape button. Under a recorder it appends that `Meldung` to `meldungen` and returns `antwort`. So any test that checks `rec.texte()` sees the question text mixed in with the real warnings and errors. The zone-against-region check is a plain question about what to take over, not a warning, so I need the caller to pass the caption.

I'm changing the signature to text, titel, ja, nein. The box gets `QMessageBox::Question` and the given caption. The "no" button stays both default and escape, so Enter and Escape still give the safe answer, and I'll say so in a comment. I'm also renaming the button locals to `jaKnopf` and `neinKnopf` so they don't clash with the new parameters. The recorder gets a separate `QStringList fragen` for question texts, and `meldungen` keeps only the other boxes. The header comments need updating, and every existing caller of the old signature probably needs a look. Tests should check that a question shows up in `fragen` and not in `texte()`, that `antwort` decides the result, and that the zone test's rows question exactly the zones that don't fit.